Plug-in entries for native classes are handled unevenly. Every property's reflection accessors get published, even though plug-ins call accessors as (object, Int32[, value]). Operations cannot be published at all, so Window registers MenuBar.Get/Set by hand. Each class's rows should say what plug-ins can call.

Right now publishAccessorEntries walks every accessor and registers its getter and, when there is one, its setter under the class name plus the method record's name, such as "Text.Get". So every property becomes a plug-in entry, whether or not it should. The registered function is also the reflection one, shaped (Native*) or (Native*, T), while plug-ins pass an extra Int32. Operations are never published here, which is why Window still registers its MenuBar entries itself in registerWindowClass.

I'm replacing this with publishNativeMembers, which takes both the operation rows and the accessor rows. An operation is registered only when its row is marked published, under "Class.Name". An accessor is registered only through separate publishedGetter/publishedSetter Operations that follow the plug-in convention. Their names come from the property name plus ".Get"/".Set", not from the reflection method name. An unpublished property leaves these nil, and nothing is registered for it. I build the "Class." prefix once. Callers of the old function need updating to pass operations too, and the hand-written Window registrations go away once the MenuBar row publishes itself. A test should check that "Window.MenuBar.Get"/".Set" still exist with the Int32 convention, that unpublished properties are no longer entries, and that a published operation appears under "Class.Name".